Building a chain of linked blocks for a logger in the chart test scene needs a hand-written loop that sets timestamps, channels, prior links, division reason and data ids. A benchmark driver has it inline. Tests that want the same long chained history would have to copy it, and the copies could drift apart. The scene should be able to build that chain for any logger on its own.

Today ChartScene offers AddLogger and AddBlock, and any caller that wants a long history has to chain blocks itself. It starts prior at 0 and gives each block two regular channels (13 and 208, 60 s, 1,000 samples). Block k starts at 1600000000 + k * 60000. The reason is 0 for the first block and 1 after that, last_data_id is (k + 1) * 1000, and each AddBlock result is fed into the next block's prior. The benchmark main carries this loop inline for each logger. I'll move it into a ChartScene member that takes a logger and a block count, so the benchmark line becomes AddChain(AddLogger(n), blocks).

I'm keeping the values exactly as they are, so the generated data doesn't change. A helper with more parameters would fit better elsewhere, but nothing needs that yet. A block count of zero simply adds nothing. The first block must keep reason 0 with no prior. A test should check the chain's length, its prior links, start times and last_data_id.